Recordings made at start-up do not get a queue record until the keyring answers. If the unlock prompt waits for the user and the program is killed, the recording has no record. If the keyring refuses, nothing is queued at all and the recording stays on the computer only. A recording must get its record as soon as the recordings directory has been read, whatever the keyring does. Records made before the account store answered should get their owner once it does. A quit should wait until a finished recording's record is final.

Today the constructor does everything in one worker step. It opens the account store, which may block on the keyring's unlock prompt. Only after that does it build the `DesktopUploadQueue` over a `QueueDesktopCloud` and run `recover()`. While `preparing_` is true the recorder has no queue. It makes its own id and calls `reserveWhenReady`, which only appends to `waiting_`. When the store throws, `started` clears `waiting_`, so those recordings never get a record. Also, `finish` on a waiting recording runs `done` at once, so a quit does not wait for the record to exist. A kill during the prompt leaves a WAV with no record. Recovery then adopts it later, or not at all if the store keeps failing.

The root cause is that the queue depends on the cloud client, and the cloud client depends on the keyring. I want to break that link. The queue needs only the directory and something that looks like a `QueueCloud`. So I give it a deferred cloud that exists from the constructor on and gets the real `QueueDesktopCloud` attached once the store opens. Building the queue inside the store's worker, only earlier, would not help, because that worker is the one blocked on the prompt. So start-up becomes two worker steps. The first builds the queue, recovers and reads a summary. `queueOpened` then stores `queue_`, sets `queueRead_`, handles `waiting_` and calls `openStore`. The second step attaches the deferred cloud and reads the account state. A store failure now only means no owner, not no queue.

There is a race to handle. A recording can start between construction and the end of recovery. Its file could then look like a crashed recording, and recovery would adopt it. I keep a mutex-guarded set of in-flight ids shared with the worker. `recover` receives a predicate to skip them, and `queueOpened` clears the set. Those early recordings stay in `waiting_` and get `queue->reserve` once the queue is there. Their finish is deferred until then, and now so is their `done`, which is what lets a quit wait for a real record.

Records made before the store attached have no owner. I read `deferred->attached()` on the worker before making the record. If it was false, the id goes into `unowned_`. `claimUnowned` runs once preparing is over, or right away if a record lands after that. It calls `queue->claim` per id and then synchronizes. If the store never opened, `unowned_` is just dropped: the records stay without owner, for the user to send later.

The recorder's reservation moves into one call, `reserve(answer)`, so the recorder no longer branches on whether the queue exists. There are three cases. If the queue was read but is absent, the call returns a bare id. If the queue is not read yet, the id is noted as in-flight and waiting. Otherwise `prepare` runs on a worker, and a failure returns its text. When the queue is absent and waiting recordings had already finished, I show `queueNotSavedText` and run their `done`. The header comments, the `Waiting::done` field and the recorder's use of the new call need matching edits. The default `queueClock` now falls back to the system clock, because `reserve` calls it directly.

A test should hold the keyring behind a gate, once left unanswered and once refusing. It should record, then either quit normally or kill mid-recording. Then it restarts with a working store and checks that the recording is in the queue and is sent byte-identical once the user sends unowned recordings. A second check should cover a recording started during recovery: recovery must not adopt it twice or treat it as crashed.